The command-line tool has no way to ask for critical points. Today the only critical point a user sees is the one `sat` notes after tracing a vapour-pressure curve, and that is for a single component. There is nothing for a mixture. Users who want the critical point of each component in a case, or of the mixture at its composition, have to run `sat` once per component and still get nothing for the mixture. We want a `keld critical` command. It should report each pure component's critical point and the mixture's, show them in readable units, and be documented in the general and per-command help like the other commands.

The help file holds the top-level command list, the examples block, and one raw-string help text per command. `command_help` wraps each of those texts with the common options through `with_common` and returns it by name. An unknown command returns an empty view. The equilibria layer now has the pieces for a critical command: a solved pure critical point, a pseudo-critical point for a mixture at fixed composition, and a mixture solver in critical.h. The runner side gets a `run_critical`. What is missing here is the user-facing text, without which `keld help critical` returns nothing and the command does not appear in the overview.

I'll add one line for `critical` to the command list, aligned with the others, and one example using methane-hexane. Then I'll write a full help text that says what is solved. For each volatile component that is dP/drho = d2P/drho2 = 0. For the mixture it is the Heidemann-Khalil criteria with exact derivatives: the Hessian of A in the amounts at constant T and V is singular, and the cubic form along its null vector is zero. The text also covers what is printed: T in K and degC, P in Pa, kPa or MPa, molar density and molar volume. This pressure-unit rule matches the `pressure_unit` helper the runner uses, with thresholds at 1e3 and 1e6. The text describes the options as well. `--component` limits the output to one component. `--T` in K and `--V` in m3/kmol move the mixture solver's start away from its default pseudo-critical point, which matters for the liquid-liquid critical point of a polymer solution. Non-convergence, meaning not meeting the conditions to 1e-10, is reported without numbers, so nobody reads an unconverged guess as a result.

The text goes through `with_common` like the other equilibrium commands rather than standing alone like `db`, because it takes a CASE and the shared options, including `--json` as the second example uses. I'll add it to the same static initialiser so it is built once.

A test should check that `command_help("critical")` is non-empty and starts with the usage line, that the overview lists the command, and that the examples run against the example cases. Whether those example files exist and accept `--component HEXANE` still needs a check.